The header comments for the File Properties pane and its thumbnail control cite bare numeric identifiers ("template 131", "control 1011"). These numbers mean nothing to someone reading the Qt code and make the comments harder to follow. The comments should describe the pane and control in plain words only.

The file-level comment calls this "The File Properties pane (template 131)". The doc comment on ThumbnailView calls it "The thumbnail control 1011". Nothing in these lines says what 131 or 1011 refer to. In a Qt widget class the numbers are unclear references that a maintainer cannot act on. The rest of each comment already says what the pane and the control do: the thumbnail, the red frame, drag navigation, and forwarding presses to the pane. The numbers add nothing.

I'll drop just the parenthetical and the bare number and leave the wording around them alone, so the descriptions stay as they are. Explaining the numbers instead would mean inventing their meaning, which I don't want to do. This is comment-only, so there is no behaviour to test. The other headers in the project probably use the same pattern and are worth a look for consistency.